The HLS mounts in the simulator are too tame to test a real client against. Every segment starts its continuity counters from zero. Any segment number is served forever. The session query string is dropped from playlist and variant links. There is no way to make HLS requests stall, drop mid-transfer, run slowly or vanish during a restart. Nothing lets a listener hear audio that loops, or a stream that switches codec mid-playlist. I want HLS mounts that behave like a live server under per-session impairment. I also want a looping mount and a codec-switching mount, so that reconnect and format-change handling can be tested.

Right now this file does everything itself. It has a CRC, packetizer, PAT/PMT sections, PES wrapping and ID3 tags. A `Rendition` pairs one fixture with a transport flag and a codec flag. `segment()` rebuilds a whole TS segment from fresh counters each time. That means two consecutive segments never continue each other's continuity counters, as ffmpeg's `-f hls` output does. A `Timeline` fixes its origin with `call_once`, and the handlers build the playlist text inline. They answer any `seg-N` with the full body through `respond()`.

I want the segment and playlist making to move out of this file into a rendition object. That object can hold several fixtures (for the codec switch), split a fixture into several segments (for the sweep), mark loop points, and keep counters continuous across sequence numbers. This file then only keeps the live behaviour. The parser test should pin that down: the next segment's PAT counter is one past the previous one's. The ffmpeg fixtures check the demuxer against real muxer output alongside it.

The live behaviour needs state shared by every request to a rendition. That means the clock, plus per-session bookkeeping keyed by the request's query string. So the `once_flag` becomes a mutex and an optional origin. The same lock guards a map of the last drop index each session has already spent, and a map of byte allowances. Claiming a drop under the lock matters. A drop should cut exactly one transfer even when two segment requests overlap. The cap is a token bucket per session that refills at the configured fraction of the segment's real byte rate, up to 4096 bytes. Because it is keyed by session, parallel connections share one link's capacity instead of each getting the full rate.

Each request is wrapped in a small object that derives its profile from the mount default and the request, and measures time from the session's start. If the server is away or restarting, the playlist connection closes without an answer. Otherwise the handler waits out pauses and jitter. The segment send writes its header first and then the body in 4 KB chunks. A drop already due at connect time cuts the body at half. A drop that falls due mid-transfer, or a restart scheduled ahead of this transfer, cuts it where it stands. Pauses and an empty allowance sleep 10 ms and retry. A failed send or a stopping connection ends the loop. Every mount here uses a default profile for now. The sessions would probably come from the query through the impairment module, which I still need to read to confirm how `with` and `startOf` parse it.

Segments outside the live window now get a 404. That applies to ones ahead of the current sequence, and to ones more than twice the window behind it, which leaves a slow or paused client some slack. The playlist and master playlist append the request's query to their links so a session stays a session across fetches. The encryption key line is inserted before the first `#EXTINF` instead of being appended.

There are two new mounts. `/hls/chirp` splits the chirp MP3 into four segments per loop and lists eight. A pause of a few seconds then still finds what was made meanwhile, and a fresh start of three segments is less than one loop, so repeated audio after reconnect is detectable. `/hls/switch` alternates the MP3 and AAC tones, which exercises the new codec-change reporting in the stream link and the `ChannelInfo` format field. `hlsTitle` keeps its output, and both `hlsTitle` and `hlsAacSegment` go through the rendition.